Score submissions are checked only against what the score code alone permits. The server has no idea which level the game is played on, so a submission whose statistics that level could never produce still gets through as long as the code is self-consistent. When the server is told the level, it should also reject statistics the level cannot send and give a reason. Without a level, checking should stay exactly as it is now.

Today `ReadSubmission` takes only the encoded "cs=" value, and `SubmissionFromFields` takes only the 14 unscrambled fields. `WhyScoreUnexplained` tests a score against its `TScoreStats` using fixed rule amounts: `kCatchPoints` per kind, the early bonus, the costs of condoms, torpedoes and pauses, `kWinBonus`, `kTorpedoesPerGame` and `kGameSeconds`. None of these steps knows the level, so the only bound on the statistics is the general rules. The level's own limits live in `server/LevelLimits.h`. The server options are getting a `Level` held as a `shared_ptr<const TLevelLimits>`, and the server can probably pass its raw pointer down.

I will add an optional `const TLevelLimits*` to all three functions, with `nullptr` as the default. Making the level mandatory would force every existing caller to invent one; that includes the submission path that has no configured level and probably tests that call these functions directly. A global setting would hide the dependency. With a null level, behaviour must stay as it is now. The reader passes the level through to `SubmissionFromFields`, which passes it to `WhyScoreUnexplained`. I am also documenting `ScoreCode`: it holds the decoded digits ("=" and 55 digits), or for a game without a catch, the code's text as sent. It is what marks a game as published once.

Tests should check three things. With no level, results match the current ones. With a level, statistics beyond its limits give an error string. With a level, statistics within its limits are still accepted.